On Linux, when the Zelbo mouse is plugged in but the current user lacks permission to open its hidraw node because the udev rule is missing, the program cannot tell that apart from having no mouse. The user should get a message, in English and Chinese, that names the node and asks them to install the shipped udev rule and replug the mouse.

Right now an interface that cannot be opened simply gives a nullptr from Open. That looks the same as having no mouse at all, so the user never finds out the real cause is permission. I am adding a virtual query to HidBackend that returns the device node when an interface exists but access is refused. Its default returns empty, so backends that don't override it stay as they are. The hidraw backend answers it from the parsed path and the permission check on the node. A search over the enumerated interfaces can then collect the distinct nodes. I picked a separate query over changing Open's return type, because every caller of Open would otherwise need to change.

For the fake test backend I need an accessDenied flag on FakeInterface and an override. The override returns the part of the path before '#', and only for interfaces marked refused. Two collections behind one node must give a single node. The test should pin that down with exactly one "Permission denied" log line, and check both language messages.